The installer's main routine assembles its wizard by hand: it fills in the install routines, hooks up the message pump and the progress bar, and hands the page list to the form. The tests have to repeat that assembly to drive the same wizard, so the two can drift apart. I want one shared way to build and tear down the wizard. The program should report 0 only when the wizard really started and reached its final page, and it should leave no hooks or main form pointing at the destroyed form.

Today runWizard does the whole assembly itself. It sets the frame message pump, builds a clInstallPageList from programRoutines() (environment, install folder, replace prompt, InstallProduct, cancel flag), points the frame at the form and moves the list into form->pageList. It then routes progress to the frame's bar through setProgressSink. Afterwards it clears only the progress sink and keeps the message pump hook. A test fixture like InstallWizardTest, which checks the start page's layout, needs the very same wiring. Keeping it private to this function means the tests build a look-alike and not the real wizard.

So I'll move the wiring behind a build call that takes the form and returns the page list, plus a release call that undoes the global hooks. runWizard then just runs it. I prefer a pair of calls to a wizard object that owns the form, because the form already owns the page list and Application needs the form as its main form. Putting the hooks' lifetime into the release step means the pump and the sink are both cleared, not only the sink. With the routine wiring gone from here, this file probably no longer needs the page, licence and message dialog headers.

Two teardown details need fixing while I'm here. The installed flag was set from activePage == finalPage alone. If Run fails, both are probably still null, so that test would count a failed start as an install. It must also require started. I'll also reset the application's main form before destroying the form, so nothing keeps a dangling pointer. A test should check that a wizard that could not start gives 1150, not 0, and that quitting gives 1223.